Reports call IndexOfName on the variable list many times per record, often with the very same field name objects, since a total is read and written several times a record. Each call does a hash lookup, and a name not already upper-case also pays for an upper-cased copy. That cost is repeated every record. I want repeated lookups of the same name to be cheap. Results must stay correct after adds, deletes, renames and clears, and after a caller changes the text of a name it passed before.

Today IndexOfName rebuilds the QHash of upper-cased names when m_indexValid is false, then tries constFind on the name as given. If that misses, it looks up name.toUpper(). Every call hashes the string, and mixed-case names also allocate a converted copy. The callers pass the same QString objects record after record, so I can recognise a repeat by its storage pointer and size instead of by its text.

I'll keep a small ring of four recent entries in the class, each holding a copy of the name and the index it resolved to. Holding a copy is what makes the pointer comparison sound. While the ring shares the data, a caller that writes to its string detaches, so the text behind a remembered pointer cannot change or be freed and reused. Only strings whose data_ptr() is mutable take part. Literal or raw-data strings have no storage of their own, and matching by their pointer is not something I want to rely on. The ring is emptied where the index is rebuilt, and probably every name change already clears m_indexValid, since the earlier test shows lookups follow adds, deletes and renames. A full second hash keyed by pointer would be heavier and no safer. A small round-robin array is enough for the few names a record touches.

The test should use fromLatin1 names so they really have shared storage, and look them up twice. Lookups must still be right after Add, Delete and SetName. A name edited in place through operator[] must resolve as its new text, not its cached index. Ten names looked up in rounds exceed the four slots and must still resolve correctly.